The application has no moving-average crossover scan. The scan exists as its own module, but users cannot reach it because the application never wires it in. Its data tables are not known to the data dictionary, its keyed texts are not loaded, and its screens never appear in the screen registry. The crossover scan should be available next to the movers and period high/low scans.

This file is the application's central wiring point. registerAllTables passes a list of per-module table registrars to the data dictionary. registerAllKeyedTexts loops over a fixed set of keyed-text registrars and returns on the first status that is not ok. registerAllScreens calls each module's registerScreens in turn. The movers and period_high_low scans are each hooked into all three places, and the new scans::ma_crossover module needs the same treatment. Otherwise its tables, texts and screens stay unregistered even though the code compiles. I'll include its crossover_screens and crossover_tables headers and put its registerTables, registerKeyedTexts and registerScreens right after period_high_low in each list. That matches the existing pattern, so there is no separate path to look after. It also keeps scan modules registered before integrity, tables and shell in the screen pass, in case any of those look at what the scans registered.

I still need to check that the module's functions have the same signatures as the other registrars, or the initializer lists won't compile. I also need to check that its table and text keys don't clash with movers or period_high_low, because a clash would now surface as a failing registration status. A test should start the full registration and confirm that the crossover tables resolve in the dictionary, that its keyed texts can be looked up, and that its screens are present in the registry.